When text is drawn straight onto the picture, with no scene open, the record of earlier drawn texts stays in place. That record then no longer matches what the picture shows, so later work that relies on it can give wrong results. The record should stop being trusted once text is drawn directly.

In Graphics::DrawString, when scene_->Open() is false, the text goes straight onto image_. The code drops ownPainter_ and composites the ink from InkOf with CompositeInk at once. The scene still holds whatever texts it remembered from before, and that memory now describes a picture that has been drawn over. Anything that later reads that memory would trust a stale account. I think the simplest correct fix is to have the scene forget its texts right there, before the direct draw. Trying to patch the record to include the new text would not work, because the text is not kept as a scene entry.

Whether other direct drawing paths, like DrawPicture, should also clear the record still needs a look. In DrawPicture I am only reflowing the `shown` expression onto one line. A test should draw text into an open scene, then draw text directly. It should then check that nothing later acts on the earlier remembered texts.